A program's directory row sometimes shows a load address that its disk never held. This happens when the file starts at track 0 or when its first sector failed to decode from a GCR image. Such rows should show no load address, so that a made-up value is not mistaken for real data.

Today, ReadDirectory calls LoadAddress for every program type that has a start, whatever the track. For a file pointing at track 0 there is no first block, so whatever it returns is probably meaningless. OpenD64 also moves the unreadable-sector flags in after the directory is read. A program whose first block failed to decode therefore still gets a load address taken from whatever bytes fill that block in the image. The other reader has the same issue: it writes 0 where the first block is missing, and I am making it leave the field empty there too.

In ReadDirectory I skip the lookup when the track is 0. In OpenD64, once `unreadable` is in place, I compute each entry's block index with SectorOffsetIn and clear loadAddress when that block is flagged. I check the index against the vector's size so a short flag list cannot be indexed out of bounds. I clear afterwards rather than passing the flags into ReadDirectory, because that keeps its signature as it is. Tests should pin down that a track-0 program, a sector the track lacks, and a checksum-faulted first sector each give a nullopt load address.